The screenshot-taking code for the user guide, and the guide composer and its tests, do not match the project's formatting style. Constructor initializer lists put several members on one line instead of one per line with a leading comma, empty constructor bodies take three lines, and several long lambdas, calls and parameter lists either overrun the column limit or are wrapped differently from what the formatter produces. Reformat these files so they match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps later diffs limited to real changes.

The PictureTaker class builds the application with sample services, opens screens and dialogs, and stores each image under a name such as "anagrafica", "trova-soci" or "allegati". The logic is fine. Only the layout is off. The constructor puts m_services, m_app, m_folder and m_pictures on two lines separated by trailing commas. The style the formatter applies puts each initializer on its own line with a leading comma. A few statements are also too long. These are the search and findAll lambdas in takeRegistry, the "esporta-soci" keepDialog call, the TfrmAllegaCartella::edit call in takeTools, and the "sospesi" condition in takeJournal. screenNames packs its string literals differently from how the formatter would bin-pack them.

I could hand-fix only the worst offenders. That would still leave the file out of step with the formatter, and a check would keep flagging it. So I reformat the whole file to the formatter's exact output. Long lambdas assigned to a const auto break before the equals sign, and the lambda stays on the next line. Over-long calls break right after the opening parenthesis and keep their arguments on one continuation line. The screenNames list is reflowed so each line fills toward the limit. In the takeJournal condition the continuation is indented deeper than the body of the if, which is how the formatter handles a call nested in a negated condition.

The same style drift exists in the guide composer. There, DocumentPages, GuideComposer and Composition have one-line initializer lists and three-line empty bodies. Those become leading-comma lists with a compact empty body. The dress declaration, the placePicture and sectionsOf signatures, the placedSize QSizeF construction and the pictureCaptions regular expression get rewrapped. There is also a stray double blank line before sectionsOf to drop. In the test helpers, the pdfPageCount regex and the range-for over the guide source lines in everySectionHasItsPage are rewrapped the same way. Doing all of these together keeps the tree consistent and avoids a second formatting pass later.

There are a few edge cases to watch. Reflowing must not reorder anything that matters. The screenNames entries must keep the same order, because the album probably relies on it. The string literals inside the lambdas must stay byte-identical, and so must the regular expression raw strings. Nothing is renamed, and no argument moves between calls. The && chain in takeRegistry must keep its short-circuit order, so a failed dialog still stops the rest. The empty quit handler lambda stays as it is.

No new test is needed, since behaviour does not change. The existing guide-book test that reads the PDF back should still pass unchanged, and the screenshot run should still produce the same set of names. The real check is that running the formatter over these files afterwards produces no further changes, and that the build stays clean with no new warnings.